The list model benchmark only times a refresh tick in which the attached view hears about every row as it is added. A real refresh holds the rows and tells the view of them all at once, so today's numbers mix the view's work into the model's. We want a second benchmark, run at the same 10,000 and 100,000 game sizes, that times a held refresh. It should show what the model itself costs per row, and whether that cost grows with list size, now that the rows' text storage is being reworked.

Today BM_ListModelTick clears the rows. For each league game it then calls addRow and setRowTexts. It records the last handle and checks afterwards that rowCount matches the argument and that the store finds the last row. The model has a holding mode. While holding_ is set, addRow skips endInsertRows, and setRowTexts stores the texts and places the row "without a word to the views". The benchmark never uses that mode, so each row's insert and dataChanged signals reach the list view and count towards the time.

I am reworking how rows keep their texts. Each row used to own its packed texts. Now they go into one shared texts_ buffer, with an offset and a length on the row. A tick that emits per-row signals hides that change behind the view's work. I want a measurement with the view taken out. Rather than copy the whole body, I turn it into a helper, listModelTicks, with a held flag. When the flag is set, it calls holdRows after clearRows and showRows after the loop. Two thin benchmark functions, BM_ListModelTick and BM_ListModelHeldTick, are registered with the same Args and the millisecond unit. The file's opening comment gets a note on what each one measures.

The existing closing checks must still hold in held mode. After showRows, rowCount should equal the game count and the last row should still be found. Keeping them in the shared helper means a held tick that drops rows fails loudly. Correctness of the shared text buffer is not this file's job. Edits, removals and waiting rows belong in the model's unit tests.